Transmitting a clock table to the central unit gives no assurance that the unit actually stored what was sent. A clean send closes the dialog, yet the unit may have kept a line wrong, and nobody finds out until a bell rings at the wrong time. The transmit dialog should read the table back and compare it after sending, and this should be on by default. The user should be able to switch it off, and that choice should be remembered between sessions. A mismatch should name the lines that differ, keep the dialog open and offer a retry.

Today sendOK runs either ReceiveClockTable or SendClockTable, depending on the mode. It treats a zero result as success and accepts the dialog. For a transmit, that zero only means the transfer protocol completed. It says nothing about what the unit holds afterwards. The link layer now provides SendAndVerifyClockTable. It sends the table, reconnects, reads table 18 back, and compares the data up to the clock-setting block. It returns a VerifyOutcome with a result, the differing lines and a user-facing message. The dialog's job is to offer this and present its outcome well.

I'll add a ChkVerify checkbox under ChkTimeSet, visible only in Transmit mode, since verifying only makes sense after a send. I considered storing the preference alongside timeSet in the program's settings structure. That would drag a settings-format change into other code. Instead I'll keep it as our own key, VerifyAfterSend, in a "Quintara" section of the profile. It is read through a small StoredVerify helper that defaults to "1", so verifying stays on unless someone explicitly wrote "0". storeDialog writes the key only in Transmit mode, and only when the value differs from what is stored. That way a receive, or an unchanged choice, never touches the file. VerifyKey becomes a public static so tests can read the file back by the same name.

In sendOK, receive stays as it is. A transmit with the box unchecked keeps the plain SendClockTable path. When the box is checked, I'll call a new sendAndVerify. On Verified, it shows the message at 100% and puts up an informational prompt, then the dialog accepts. When the message is empty, the send itself failed and the link already told the user, so I return false without another prompt and let the existing idle/default-button handling run. In the remaining cases (read-back failed, or the data came back different), the send went through but isn't confirmed. Here I put the message in lblProgress at 0, change the button caption to the retry string (resource 38), and show a critical prompt. The dialog stays open so resending is one click. I'll also assign m_sendCaption so the retry caption sticks. I should probably check that setIdle doesn't restore the old caption afterwards.

The difference message can run to two lines, so lblProgress needs word wrap, a minimum height of two line spacings and top-left alignment. Otherwise the layout would jump when it appears.

The command-line send gets the same option through options.verify. It prints the message or an error and reports a port error when the send or read-back failed. That keeps both front ends consistent.

For tests, the fixture needs a real temporary profile file now that the dialog writes to it. The existing plain-send test must uncheck ChkVerify. The existing retry test now expects the "Sent and verified" prompt. A new test should pin down several things:
- the box is visible, checked and labelled correctly by default;
- a corrupted store produces a critical prompt naming line 6, and the label shows the same text;
- the button reads Retry and stays enabled;
- a second send verifies and accepts;
- unchecking the box sends without prompting and writes "0";
- reopening the dialog shows the box unchecked.